Batch conversion handles one image at a time, and each save writes straight to a file whose name is chosen as it is written. We want conversion to run several images side by side, so each image's output has to be encoded without touching the disk. Naming and placing the files can then stay in list order, and duplicate base names keep getting numbered as today. The bytes produced must match exactly what saving to a file gives, for every writable format, including one-page TIFF, DCX, PDF and PostScript.

Today TImageIO can save to a named file (SaveToFile) or at a writer's position (SaveToStream). TIFF and DCX go through WriteContainer and AppendContainer, and PS/PDF go through SaveDocument, which runs BeginDocument, AddDocumentPage and FinishDocument. BeginDocument always opens the output with ByteWriter::CreateFile(fileName, NextFreeName), so a document is bound to a file from its first byte. For parallel conversion I want a worker to encode into memory and the ordered step to choose the name and write the file. So I am adding SaveToMemory(bytes, format), which follows the same three branches as the file paths. I am not bolting a stream mode onto each caller.

For PS/PDF I reuse the document machinery instead of copying it. An empty fileName means BeginDocument skips CreateFile, and FinishDocument takes a new optional bytes pointer that receives TakeBytes() when nothing aborted. For TIFF/DCX I call the codec's insertPage with an empty reader, the way a fresh container is written. Any other format goes through WriteWithCodec after the same CanWrite check. The bytes are cleared first and filled only when the operation did not abort, so a failure never leaves a partial file image behind. Tests should compare SaveToMemory output byte for byte with SaveToFile for each writable format. They should also confirm that the run tests give the same outcome with one job and with four.